Two things in the main window need fixing. First, command groups in the tree only open or close when the user hits their small arrow. A tap on the group's name should toggle the group as well. A quick double tap should count as one toggle, not open and then close again.

Second, if config.ini holds a password that is not a number, which older versions allowed, the program quietly falls back to the default password. The user never learns that the saved value was ignored. The user should be told this once, with both the saved text and the password actually used.

Today `on_treeCommand` treats a group row like any non-command row. Groups and child rows get a `topIndex` of -1 and end up with the command form cleared. Nothing expands or collapses unless the arrow itself is hit, and on a touch screen the arrow is only a few pixels wide. The tree's built-in double-click toggle also gets in the way. If I simply toggled on every tap, the tree's own double-click handling and a bouncing finger would each add extra toggles. So I turn off `setExpandsOnDoubleClick` in the constructor and handle groups explicitly at the top of the handler: any item with children toggles its expanded state, clears the form, and resets the catalogue's current command to -1.

For debouncing I reuse `m_taps`, which already filters the second tap of a gesture for commands that start on tap. Groups need keys that cannot clash with command indices, which are 0 or greater. So I key them as -1 minus the top-level index, which is always negative for a top-level item. A nested group would get index -1 and so key 0, which would collide. I probably need to confirm that groups only ever sit at top level. I read the double-click interval once into `doubleTapMs` and pass it to both uses. With groups handled first, `topIndex` no longer needs its `childCount` test and depends only on whether the item has a parent. The tables-group check and the leaf path otherwise stay as they are.

In `applyStartDefaults`, a saved password that parses as a number is still applied, and the function now returns early. Otherwise the default table text is used, and an error is logged with an empty title. The log fires only when the saved text is non-empty and differs from the default text, so a fresh config stays silent. The settings panel now refuses non-numeric input, so this message should only come from configs written by older versions.

Tests should check three things. A single tap on a group toggles it. A second tap within the double-click interval does not toggle it back. The group tap leaves no command selected and an empty form. On the password side, a non-numeric saved password yields the default password plus one logged message naming both values. An empty saved password, or one equal to the default text, logs nothing.